Reading a small file through the RegularFile stream buffer allocates a full chunk-sized buffer, even when the file holds only a few bytes. Small files, such as tables, should cost memory in proportion to their own size, not a whole chunk's pages.

Today `underflow()` resizes `buffer_` to `kChunk` the first time it runs, whatever the file's size. It then asks `readSome` for `kChunk` bytes at a time until it gets something, until `left_` runs out after probing, or until `error_` is set. `left_` already tracks how much remains to read, so the first allocation can be capped by it. I size the buffer to `left_` clamped between 1 and `kChunk`. The floor of 1 matters: `left_` may be zero or unknown before `probed_` is set, and an empty buffer would also make the next call resize again.

Once sized, the read request has to match. I take `room` from `buffer_.size()` rather than passing `kChunk`, because asking for more than the buffer holds would overrun it. The buffer is sized once and never grows. If a file is larger than `left_` said at first, it is still read, just in smaller pieces, which is acceptable. A test should read a tiny file and a file larger than `kChunk` and check that both come back byte for byte.